Drawing an owner-drawn menu item can change the device context that the caller passed in. The selected font, text colour or background mode may not be the same afterwards, which breaks whatever draws into that DC next. Whatever the draw style, the item kind and the item state, drawing a menu item should leave the caller's DC exactly as it found it.

The menu tests already check that measuring, drawing and loading leak no GDI objects. Nothing checks the DC's attributes once drawing returns. Drawing a menu item probably sets the text colour and background mode and selects its own font to render captions and accelerators. If any path leaves those set, the owner's later painting inherits them. A leak check cannot catch this, because a leftover selected stock font or a changed colour frees no handle. So I want a direct comparison of the DC state before and after, read through the existing test::DcState/ReadDcState helpers.

Before drawing, the test should put the DC into a state the drawing code would not produce by chance: a bold Arial font held in a SelectScope, RGB(4,5,6) as the text colour, and the OPAQUE background mode. It then sweeps both values of VelMenu::s_nDrawStyleOverride, a text item with an accelerator, an item with an image, and the states plain, selected-and-checked, and grayed. After every draw the state must equal the snapshot, and each failure message reports the style and state. If a path leaks state, the drawing code itself will need to save and restore the DC around its work.